The workbook readers return an optional and hand the failure reason back through an optional out-parameter. Callers easily skip it and lose the reason. Reading an .xls, .xlsx or compound file should give either the workbook or the status explaining the failure, as a single result.

Today ReadXls takes a Status pointer. Its fail lambda writes into that pointer when it is non-null and returns nullopt. To pass on a container failure, it keeps its own containerStatus for ReadCompoundFile and copies it out. ReadCompoundFile, ReadXlsx and ReadWorkbook follow the same pattern. The reason is optional to collect and sits apart from the result. That is why the fuzzer had to declare a Status it never reads. I am switching all four to return StatusOr, so the value and the reason travel together. ReadXls then just returns streams.GetStatus() when the container read fails. Its fail lambda collapses to returning the Status it is given, and each fail call site stays as it is. I keep the lambda instead of rewriting every call site, which keeps the change small.

Callers have to move too. The benchmark's ternary needs a StatusOr on both branches instead of std::nullopt. The fuzzer drops its unused Status. The tests need a small helper that copies the status out, so they can keep asserting exact messages such as "not a compound file" and the BIFF5 message. Those tests should still check that damaged containers fail with a non-empty message, that cut records fail, and that round trips succeed.